When the protection step encrypts, restores or wipes record files, it cannot later tell whether a file under a name is still the exact file it wrote. Restoring also reads every encrypted file whole just to inspect its header. The state files it creates get ordinary permissions, so other users may be able to read them. I want three things: a way to recognise a written file again by what stays fixed across a rename, cheap header-only reads of candidate files, and state files readable and writable only by the owner. This makes journal recovery and restore reliable and cheaper on large folders.

Today this header offers `FileIdentity`, `readOwnFile`, which reads a whole file up to `maxBytes`, `InPlaceFile`, a bool-only `overwriteOwnFile`, and a `NewFileWriter` that always creates with the usual permissions narrowed by the umask. The reworked journal needs to record, for each file it touched, something it can check on the next start. A name alone does not work, because names move. The inode, size and modification time survive a rename, so I want a small value holding those three. It should be obtainable from a path with `lstat`, never following a link and returning nothing for anything but a regular file. It should also be obtainable from an already open `InPlaceFile`, and the inode should come back from `overwriteOwnFile`. Where there are no inode numbers, the inode is 0 and only size and time remain. On that path the time comes from `QFileInfo` in milliseconds, scaled to nanoseconds.

For restore I don't want to pull large encrypted files into memory just to read the header. A head-only variant of `readOwnFile` keeps the same classification. A missing file is Missing. A link, a FIFO opened non-blocking, a directory, or a multi-linked file when `oneNameOnly` is set counts as Foreign. A file over `maxBytes` is still TooLarge and is never read. Otherwise the function reads the smaller of `headBytes` and the file size, then truncates to what was actually read in case the file is shorter.

For the owner-only files I'd rather extend `NewFileWriter` with an access choice than add a separate writer. The open helper in the source file gains a mode argument that defaults to 0666, and the owner-only case probably passes 0600. Default arguments on `overwriteOwnFile` and `NewFileWriter` keep existing callers compiling. I still need to check each state-file writer and switch it to the owner-only mode.

Tests should pin several behaviours. The stamp helper returns nothing for a missing path, a symlink and a directory. A stamp compares equal before and after a rename. The inode from `overwriteOwnFile` matches the path's stamp. A head read returns at most `headBytes`, returns the whole file when it is shorter, and reports TooLarge above `maxBytes`. On Unix, an owner-only new file has no group or other permission bits whatever the umask.